The daemon benchmarks don't answer three memory and cost questions. The cache-verdict run reports only timing, so whatever the query workers' allocators keep after a burst goes unnoticed. Nothing measures resident memory after a large black list is reloaded many times, and freed lists that never go back to the system would grow the daemon quietly on every SIGHUP. Nothing checks that making a query pending and completing it stays cheap when the pending list is full. I want numbers for all three, so that regressions in memory return or pending-list cost show up.

Today the benchmark file starts dns_filterd as a process through the harness and reports verdict throughput, cache-answered verdicts, and resident memory right after start-up. The resident-memory figure is taken once, before any real work, so it says nothing about memory held after the workers have run or after the configuration is reloaded. Nothing here looks at the pending-query list inside the process.

The cheapest gap to close is in BM_DaemonCacheVerdicts. After pump has driven the queries, I read rss_kib for the daemon's pid and report it as rss_MiB, next to the existing timing. At that point the workers have allocated, so any memory their malloc arenas keep shows up in that number, with no new scaffolding.

For reloads I add a process benchmark with a 50,000-entry black list. I generate the names with snprintf into a small buffer and append them to the harness's black_list option, and the config sets Category=7 and Blacklist_profile=1 so the list is in use. I take RSS once after start, then send SIGHUP ten times and take RSS again. The ratio of the two is the number to watch: if reloading frees the old list and gives the pages back, it should stay near one, and a steady climb means reloads leak or the allocator holds on. The tricky part is knowing when a reload has finished. A fixed sleep would be either flaky or slow. I use the debug log instead. Before each signal I remove the debug file at d.path("/tmp/dns_filter.log"), then wait for "cloud_cache_size = 2\n". Because the file is fresh, that line can only come from the reload just triggered, not from an earlier one. The wait is generous, 60 seconds, since a 50,000-name list takes real time to load. If the line never appears, I skip with an error rather than report a bogus ratio. The benchmark runs for one iteration only, because the quantity of interest is memory, not time.

For the pending list I measure in process, which needs daemon_state.h and pipeline.h. After daemon_state_reset I fill the list with pending - 1 queries by calling queue_pending with pktids 1 through pending - 1. Each iteration then queues one new id and releases the oldest with release_query_node(oldest++, 0). That keeps the list right at its limit, so each step pays the full cost of adding to and searching a full list. Running it with 16 and with PENDING_MAX compares a small list with a full one: per-item cost should be about the same. If release ever fails to find and drop its node, the list grows and queue_pending refuses, and I report that as "bound reached" instead of timing a broken state. I reset the state again at the end so later benchmarks start clean.

The new includes follow from this: csignal for SIGHUP, cstdio for snprintf, filesystem for removing the log. The log-wait approach depends on the daemon writing that summary line at the end of each reload and creating a new debug file when the old one is gone. The wait assumes this, and it still needs checking against the daemon's reload and debug-file code.

What these benchmarks should pin down: the ratio after ten reloads stays close to one, the cache run's RSS doesn't balloon with 128 in flight compared with 1, and pending cost at PENDING_MAX matches the cost at 16.